When the stamp time is typed in the wrong form, the warning only says "Stamp Time Counter format must be 00:00:00". That message is unclear, and the note next to the box says AM/PM times cannot be stamped. Users should be told plainly that both HH:MM:SS and HH:MM are accepted, in 24-hour form or with AM/PM. Also, a running stamp job reads the file list, but nothing shows that Clear List, Move Entry Up and Remove Entry are off during the run and back on afterwards. That should be checked so the list cannot change under the run.

Today stampTimeMessage builds "Stamp Time Counter format must be " and appends QTime(0,0) formatted as hh:mm:ss. The start-stamping test badTimeMovesTheFocusIntoItsBox compares against that exact text. The stamp-run checks test does the same. I am replacing the message with one fixed sentence that names HH:MM:SS or HH:MM, gives 14:30:00 and 2:30 PM as examples, and drops the QTime include. The time-format note in SmallButtons also gets new wording so it no longer says AM/PM is impossible. Both tests have to carry the new sentence word for word, split across string literals. The test must still check that focus lands in stampTimeBox and that nothing is written out.

The window now has an Edit menu with undoRemoval, removeEntry, moveUp and moveDown, and File › Clear List is still there. These commands act on the list the run is iterating. In stopEndsTheRunAfterTheCurrentFile, the settingsLockedDuringRun check already covers the option frames and moreOptions. I am adding clearList, moveUp and removeEntry to it, rather than writing a separate test, because the run snapshot is already taken at the right moment. After the stop, clearList must be enabled again. That part is the real regression risk, since a lock that is never released would leave the list stuck.

moveDown and undoRemoval probably follow the same lock, but I only pin the three named here. The "button" and "escape" stop paths both go through the same assertions. The other checks stay as they are: the three files remain, and exactly one message is shown after the stop.